When appending to a file is refused because the path is a symbolic link, the user sees a fixed English message that translators cannot reach. User-facing text across the program is being made translatable, and this message should be too, so a localized build shows it in the user's language.

AppendToRegularFile opens the path with O_NOFOLLOW. When open fails with ELOOP, it reports "This is a symbolic link; it is not followed." as a QStringLiteral. Any other errno goes through systemReason, which already returns the locale's strerror text. So only the symlink case stays English no matter how the program is translated. The code is a free function, not a QObject, so there is no tr() available.

I'll add a small Texts struct with Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. I'm using the FileOpen context, which the file-opening code in the other file uses too, so translators find all file-access messages in one place. The wording stays exactly the same, so the source string and the untranslated output do not change. Only the ELOOP branch changes. A test should confirm that appending through a symlink still fails with this exact text when no translator is installed.